The two hand-worked stirrup-zone tests repeat the same loop word for word. The loop checks the zone count, each zone's start and end within 1e-4, its stirrup count and its spacing. Any change to how zones are compared has to be made twice, and the copies can drift apart. More hand-worked cases are likely to be added, and each would copy the block again. I want one shared way to compare found zones against expected ones. The tests must keep exactly the same strictness and still report which zone index failed.

Right now VigaSimpleConCargaUniformeComoAMano and BandaCerradaJuntoAlApoyo each hold an identical block after building their expected vector. The block does an ASSERT_EQ on c.r.ZonasEstribos.size() against the expected size. It then loops over the zones with EXPECT_NEAR on desde and hasta at 1e-4, and EXPECT_EQ on cantidad and separacion, streaming the index i with each check. The duplication is the whole problem. The tolerance, the fields checked, and the decision to abort on a size mismatch all live in two places.

I'll pull this into a small helper in the anonymous namespace, ComprobarZonas. It takes the found zones and the expected zones as const references to vectors of ZonaEstribos. It performs the same assertions in the same order with the same 1e-4 tolerance and the same "<< i" context. A custom gtest matcher or an operator== on ZonaEstribos would also remove the repetition. An equality operator, though, would need a tolerance built into a production type, or it would lose the per-field messages. A matcher is more machinery than two call sites justify. A plain helper keeps the failure output the same as it is now.

There is one gtest subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the TEST body. That is fine here, because the comparison is the last statement in both tests. After the size mismatch nothing else runs that could index out of range, since the loop is inside the helper too. The helper must return void for ASSERT_EQ to compile, and it does. The tests keep their own ASSERT_EQ on txtEstribos before building the expected zones, so that early exit still protects them.

Nothing else needs to change. The generated-projects test below checks coverage properties rather than hand values, so it probably doesn't use this helper, though I'll glance at it. The tests should still pin down exactly what they did before. In the first case that means three zones: 0 to 0.65 with 5 stirrups at 15, 0.65 to 5.35 with 20 at 23, and 5.35 to 6.0 with 5 at 15. In the second case it means the listed sequence, which ends in 10 stirrups at 6 from 3.41 to 4.0. Both must still pass unchanged, showing the move kept the same comparisons.